Parsing data-model XML is slower than it should be where attribute text found by lookup is copied into lists and entries. Each whole-view copy made right after the lookup stalls. Those copies should stop stalling, while parsed values, labels and flags stay exactly the same, absent attributes included.

In the category-variable parsing, the value and label views that `Attributes::Find` returns are pushed as whole `std::string_view` copies. An absent label becomes a default view through a conditional temporary. Going by the note I am writing next to `Find`'s class, those views are stored one member at a time. A whole-view load straight after those stores has to wait for them to reach the cache. Rewriting the conditional in another form would still copy the view as one unit. So I am adding a static helper on `Attributes` that appends an empty view for null, and otherwise builds the view in place from `data()` and `size()`, reading each member separately.

The same pattern is worth applying elsewhere. `BaseValueIndex`'s constructor should fill each entry field by field instead of aggregate-initialising it from copied views. The category key in `GetDiscreteStat_InPF` can be built from its members too. Any other callers of `Find` still need a look. A test should pin that the values and labels lists match one for one, with an empty view wherever a label is missing. It should also check that non-null results keep the same data pointer and size.